Station names and text lines in a survey file are decoded as GBK on read. That garbles names a user wrote in UTF-8, and a save then writes them back changed. Coordinates are also rewritten, for example as six-digit numbers. A save that edits one station should return every other station byte for byte. The window should still show each name as legibly as possible: GBK, UTF-8, or neither.

Today GbkToUtf8 runs the bytes through the converter and puts U+FFFD in place of any byte it cannot decode. Nothing reports whether the input was real GBK. The survey reader reads lines through ReadLineView, so what it stores has already been decoded. The plan is to keep the raw bytes with ReadLineBytes and make a separate display label for the window. Making that label needs a decision. If the bytes are not well-formed UTF-8, decode them as GBK. If they are UTF-8 and the file prefers UTF-8, show them as they are. Otherwise use GBK, but only if GBK decodes them cleanly.

I will split out a DecodeGbk that reports whether any byte was replaced. IsUtf8 has to be strict, rejecting overlong forms, surrogates and anything above U+10FFFF, because those bytes should fall back to GBK. The ambiguous cases matter most in the tests. "\xC4\xA3" is valid both ways, and "\xE6\xB5\x8B\xE7\x82\xB9" decodes as GBK as well. Each of them should follow the preference. Stray bytes such as "\xFF" should show as U+FFFD. The round-trip test should also check that coordinates are kept exactly as they were typed.